Some source files, among them a fuzz harness, still have lines that run past the project's column limit or do not match the formatting the rest of the code uses. Bring them into line with the project's formatting. The goal is that a formatter check passes cleanly and the code reads consistently, with no change in behaviour.

In the fuzz harness, the sample loop builds `raw` from two bytes of the input as a little-endian int16. The expression works as intended, but it is wrapped awkwardly, with the continuation aligned deep under the opening casts, which is not how the formatter lays out a long initializer. The other files have the same kind of drift: one-line function bodies such as `le32`, `le16` and `readExact`, case labels with the statement on the same line, an include out of order, and lines over the width. This looks like a single formatter pass.

I break after `static_cast<int16_t>(` and indent the inner cast expression, the same layout the channelizer test's matching expression gets. The cast chain and the operations stay exactly as they are. Going through uint8_t then uint16_t then int16_t still gives the sign-extended sample, and the shift and clamp logic is untouched. Nothing new needs testing. The fuzz target and the existing tests should behave the same, and a formatter dry run should report no differences.